Several lines in the editor screen tests run past the project's line-length limit. They include the copy of the built data tables, the tile move helper and the control-click helper. They stand out against the rest of the test code and probably trip the formatting check. Rewrap them so the tests fit the limit, with no change to what any test does.

The fixture copies stage_objects.dat and mapchip_info.dat from testsupport::BuiltGameFolder() into the game's data folder. That copy_file call puts two long path expressions on one line. MoveToTile is a one-line body that calls MoveTo with TileScreenX and TileScreenY. ClickControl passes both centre coordinates of the button to ClickAt on a single line. All of these are longer than the surrounding code. The column limit is probably narrower than these lines, perhaps after a change to the formatter settings. I will break each one at an argument boundary, the way the formatter would. The destination path goes on its own line, aligned with the other arguments. MoveToTile gets a braced multi-line body. The y coordinate of ClickAt moves to a continuation line. I prefer this to turning formatting off for the file, and to adding local variables, which would add names that do nothing.

Nothing should change in behaviour. The copy_options, the error_code handling and the ASSERT_FALSE message stay exactly as they are, and the helpers keep their signatures and default arguments. The screenshot test has the same overlong patterns: the table copy, the CStageArea constructor calls and the zoom-angle assignment. I will wrap those too so both files pass. No new test is needed. The existing editor tests should pass unchanged, and a formatting check over these files should report nothing.